Both declaration readers, the COBOL entry reader and the C declaration reader, carry their own identical copies of token peeking and advancing, plus a token vector and position index. I want that duplicated cursor logic to live in one shared place, so fixes and behaviour stay consistent across the two parsers.

Today this header declares private peek(size_t ahead = 0) and next(), plus a std::vector<Token> _tokens and a size_t _at, and the C declaration reader's header has exactly the same four members. Their implementations are identical. peek returns the token at _at + ahead, or the last token when that runs past the end. next returns the current token and advances only while _at is below the last index, so the trailing End token works as a sentinel that is never stepped past. The only reason both exist is copy-paste.

I am replacing the pair and the two fields with a single TokenCursor<Token> _cursor from testhost/TokenCursor.h. It is templated on Token because each reader defines its own Token type. The cursor has to expose tokens() so read() can fill it, and it must keep exactly the clamp-to-last and never-advance-past-End behaviour. Every caller of peek and next in both .cpp files moves to _cursor. The C reader reset _at to 0 after tokenizing, while this reader did not, so I need to check how the cursor resets when read() is called again. Tests should pin down peek beyond the end, next stopping at End, and lookahead with peek(1).